Nothing in the startup sequence builds the program's lookup cache today. After the work-request view opens there is nothing to tell the program which tables are lookups, what their labels and access levels are, or which physical table a logical name maps to. The Filter dialog also has no source for the values it lists. The startup should build the cache once the work-request view is open, make it reachable from the main view, and take it down cleanly before the database goes away.

Today openTables opens the work-request view with recovery. It then creates the change poll, the watch timer and the connection watch, and starts the timer. Nothing builds a lookup cache. Neither the global TQuilLookupCache::instance() nor the Filter dialog's value source is ever pointed at one. TMainViewEnvironment carries no cache either.

I'll add a unique_ptr member, m_lookupCache, to the startup sequence, with a lookupCache() accessor. A setUpLookupCache step runs right after the work-request view opens. It passes LookupCacheSetup::create the database, the catalog, the system settings and the work-request view, plus a prepareTable callback that calls attachWriteHandlers. That way the cache's tables follow the same write rule as the rest. Building it inside the sequence, rather than letting the main view do it lazily, puts its lifetime under the same owner as the database. The matching endLookupCache first clears the filter value source, then clears the instance, then resets the pointer. It returns early when no cache exists, so calling it from both finish() and the destructor is harmless. It must run before m_workRequests and the database are released. The environment also exposes the cache.

A test on a laid-out server should check several things. The cache exists and equals instance() and environment().lookupCache. The expected lookup tables are cached, and Log is not. The lookup map has log.owner_=people, and Notes maps to logcmt. Labels and access levels come from KestSys.ini, and the rest fall back to the work-request field labels. The Filter dialog lists lookup values.